The settings storage plugin class exposes more than it needs to. Its Read and Write helpers are public, even though only the plugin's message handling should touch the cache and file. It also keeps a host pointer that nothing uses. Tidy the class so its public surface is just the plugin interface, with no behaviour change.

CRegSettingsStoragePlugin implements the plugin interface, and Initialize currently just stores the IHost pointer in m_host and returns true. From what I can tell nothing else reads m_host, so it is dead state. Read and Write sit in the public section next to the interface overrides. That invites outside callers to go around the message path and reach m_cache and m_settings directly. I'll grep to confirm there are no external callers of Read or Write before moving them, since any caller would stop compiling.

I'll make Initialize an inline override that ignores its argument and returns true, and delete the out-of-line definition from the source. I'll drop m_host and move Read and Write under private alongside Sync. I'm not making them protected, because no subclass needs them. While I'm in the source file I'll move the SettingsFile include into the sorted block. The existing tests should still pass with no behaviour change. Initialize still returns true, and reads and writes through OnMessage behave as before.